The test OutsideTextCannotForgeOutputLines treats every output line that is not empty and not prefixed "murmelo:" as an event, and requires exactly three tabs in it. Any other text on stderr, such as a sanitizer's report, makes the test fail for no real reason. The test should look only at real event lines, still reject escape bytes on every line, and make sure events were actually checked.

At present the loop over the receiver's stderr skips only empty lines and lines that start with "murmelo:". It then expects three tabs, no ESC byte and no forged timestamp prefix on everything else. Those are two guesses about the output, and any extra diagnostic line, such as a sanitizer report, breaks them. I'd rather say what an event looks like than keep listing what to skip. Events start with an ISO timestamp, so I match them against a regular expression anchored on the date followed by "T". Only lines that match get the tab count and the forged-line check.

The ESC check should move ahead of that filter. A forged escape sequence must not reach any line, whether it is an event or not. A match filter can also fail quietly: if nothing matches, the loop checks nothing but escape bytes and passes. So I count the matched lines and require at least four. That pins down that real events were parsed. The existing assertion that the escaped forged text appears in the output stays as it is.